Today only list nodes come from the fixed-size block pool. Dictionary entries and tree nodes still go through malloc and free on every add and remove, so those containers miss the speedup lists already have. They should use pooled blocks of their own size, with failure injection through the allocation hook still working. Pool internals should move into a proper nested namespace.

CPBucket's operator new and delete route through the pool when TARNCOLL_NODE_POOL is on and the size fits kNodeBlockSize. Otherwise they fall back to Createable. operator new checks Createable::AllocationFails() first, so pooled nodes still count against the hook. That logic stays. The pool is being extended to three size classes: 40-byte entries, 48-byte list nodes and 96-byte tree leaves. Each class gets its own depot, slabs and thread cache. At the same time the namespace tarncoll_detail becomes tarncoll::detail, a conventional nesting that leaves room for more detail code. Keeping an aliased old name would only prolong the inconsistency.

In this file the work is mechanical: the static_assert and each pool call must use the new qualified names. kNodeBlockSize keeps its meaning as the list-node class size. Other files need the same rename, including the memory test's static_assert. The tests should pin down three things. An entry and a tree node each count as exactly one hook allocation. A dictionary add is an entry then a list node. Freed blocks of a class are reused on the same thread without new slabs.